Several places in the I/O code each carry their own hand-written loop to retry system calls interrupted by a signal, and each is written a little differently. They should all go through one shared retry helper, with the same behaviour as today, so the rule lives in a single place.

In select_impl the poll call sits in a do/while loop. The loop retries only when poll returns a negative value, errno is EINTR, and limit is null. So a wait with no timeout keeps going through signals. A wait with a limit hands the interruption back to the caller, and I want to keep that split. The project's shared tavix::base::retry_eintr helper covers the unbounded case. I wrap the poll call in a lambda and call it through the helper only when limit is null. Otherwise I call the lambda once, and a comment records why the two cases differ. Putting retry_eintr around every case would be wrong here, because it would stop a bounded select from returning on a signal.

The other duplicated loops need the same treatment: read in fill, send/write in put, and the waitpid loops. The helper probably returns the final result with errno untouched. The ENOTSOCK fallback in put depends on that, so it is worth a check. A test should show that a signal during an unbounded wait does not end the wait. It should also show that a bounded wait returns -1 with errno set to EINTR.